A payment run's bank collector list cannot be printed from the bookings window. Users who see a booking tied to a collector need a printable list of that run. It should show the head data, one line per transfer, and the total. Nothing should happen when the collector no longer exists.

The header for the list reports only declares the company data report and the open items list. Nothing builds a report for a payment collector, so the context menu in the bookings window has no way to offer a "ZV-Ausdruck" for a booking that carries a ZVAusdruckID. I am declaring a new report function next to the other list reports. It takes the collector ID and returns a std::optional of Bericht. A collector that has been deleted should give no report, not an empty page. Returning an optional lets the menu caller simply skip the preview, and it needs no extra error path.

The implementation reads the collector head and its transfer lines through the open items store. Where the account number is empty it falls back to the IBAN, and it sums ZahlBetrag. The header needs the optional include. The test should check the head text and the execution date, and that recipients come out in order. It should check the sum and that an unknown ID yields no value.